Today the control block owns the chart window list, the chart refresh timer and a concretely typed VWAP store. That ties the core plug-in to the chart library's types. It also leaves no clean place to hang other feature modules, such as an order API that strategy worker threads must be able to call while it could be swapped or torn down.

The chart windows and their timer should belong to the bar data store. The control block should hold the store only through a generic session-module handle. It should also be able to hold an order module that threads can share and swap safely. Chart behaviour must not change: limits, reuse, locking and cache clearing all work as before.

Right now `CControlBlock` holds `std::unique_ptr<CVWapStore> vwapStore`, a `std::vector<std::unique_ptr<CFChartView>> chartViews` and a `UiThread::TimerId chartTimer`. Its header forward-declares `CVWapStore` and `CFChartView`. Its source includes `charts/fchart_view.h` and `charts/vwap_store.h`. `CloseChartViews` stops the timer, calls `DestroyPane` on each view and clears the vector. The store already decides when windows are opened, reused, refused at the limit, or dropped by `ClearCache`. It just reaches back into the control block for the list. The ownership is split in an awkward way, and the core depends on chart headers.

I'll move `chartViews` and the timer into `CVWapStore`, as a public vector and a private `m_chartTimer`. The store then derives from a `CSessionModule` base with a virtual `CloseWindows`. The control block keeps only `std::unique_ptr<CSessionModule> chartStore`, and `CloseChartViews` just forwards to `chartStore->CloseWindows()` when the store exists. `chartLimit` and `noAnimation` stay on the control block, because they are settings the store reads, not state it owns.

Code that needs the concrete store gets it through a free function, `StoreOf(const CControlBlock&)`, declared in the store's header. It returns null before the store is made. One option is to keep a typed pointer on the control block next to the generic one, but that brings back the dependency I'm removing. A downcast helper kept with the chart code keeps the direction right.

The order module has different needs. Strategy threads hold it while they call into it, so it has to be a `shared_ptr` behind a mutex, with `OrderModule()` and `SetOrderModule()` accessors. When swapping, I exchange under the lock and let the old pointer die after the lock is released, because its destructor waits for its watchers. The destructor order matters. I close the chart windows first, then reset `chartStore`, then wake the order module's workers, then clear it. All of that happens before the dialogs and the rest go. The mutex is `mutable` so the const getter can lock it.

Edge cases:
- The fixture replaces the store by resetting `chartStore` before making a new one, because handlers are registered by name. Its `store` pointer must now come from `StoreOf(*cb)`.
- A reply that arrives for a view that has already been closed must still leave `store->chartViews` empty.
- `ClearCache` answered "no" must keep the window, and answered "yes" must empty the list.
- The pane test tears down `chartStore` explicitly in its destructor. It must do so after the view and pane are gone.

The tests mostly just move their counts from `cb->chartViews` to `store->chartViews`. That pins down the rules:
- An unlocked window is reused, so opening a second scrip leaves the count at 1.
- A locked window forces a new one, up to the limit of 2.
- At the limit with both windows locked, the open is refused with "Zint : Max ChartCount Reached" and nothing is requested.
- Unlocking the second window lets the next open reuse it, with its title and lock check updated.
- Two charts of the same scrip carry a ref count of 2.

The plug-in hotkey test goes through `StoreOf(*plugin->ControlBlock())` to see that one chart opened. Any other caller of the old members, in the store's own code and the view, still needs a look and has to be switched over.